When "Delete After Processing" measures a source, its findings are written to the log on the spot. The source cut short, the stray bytes, the unchecked length and the folder sync failure all land wherever the worker happens to be, apart from the entry's verdict and report lines. The log should tell each entry's measurements once, together with its other lines, after it is judged.

The weighing also needs two gaps closed. Samples that the volume or frequency normalization pushes far beyond full scale are not counted. An external command's output is not weighed against the WAV it was handed.

Today MeasureSourceShortfall both measures and speaks. MarkLengthUnchecked, NoteDecodedLong and NoteBytesBeyond each call LogLine as soon as they find something, and DestinationFolderSyncFault logs its system reason itself. Several entries are restored at once, so these lines probably interleave with other entries' lines. They also come before the verdict that gives them meaning, even though the header comment promises that the report says so beside the file's success line. I want measurement to be silent. What it finds should be told once the entry is judged, by a SourceMeasureLog next to the other wording in batch/SourceDeletionWords.h, so the log and the report describe an entry together.

That means SourceShortfall has to carry facts rather than finished sentences. The preformatted `missing` and `decodedMissing` strings go away. In their place the struct keeps the WAV data extent (wavData with a `wav` flag), the SourceLength of a coded source, the decoded frames and rate, a `coded` flag, and decodedMissingSamples rounded up at length.rate. The words file then formats these itself. For a WAV that ends early, the missing bytes are turned into whole frames by blockAlign, rounded up so that a partly missing frame counts as lost, and timed at the sample rate. Bytes are given only when sampleRate is 0. blockAlign is clamped to at least 1 so a bad header cannot divide by zero.

I also split lengthUnknown from lengthUnchecked. Before, a length that could not be read was always logged, while lengthUnchecked is set only when deleteAfterProcessing is on. Now that nothing is logged during measuring, the log still needs to know the length was unknown whether or not sources are being deleted. lengthUnknown records that fact, and lengthUnchecked stays the reason to keep the source. A `taken` flag tells a shortfall that was really measured from a default-built one, so the words do not report measurements that never happened. checksumsChecked records which sample checksums were checked to the end, for the same deferred log.

The verdict needs two more inputs. First, RaisedBeyond holds the share of samples that Normalize Volume and Normalize Frequency took beyond full scale for the calling thread's entry, before their limiters clipped or lowered them. A limiter leaves few samples sitting at full scale, so the existing clip count can miss this. RunShape gains the `raised` shares along with normalizeVolDb and gainFrequencyDb, so the verdict can tell a step that asked for too much. Probably the counters come from dsp/ClipCounters.h and are per thread. I still need to check that they are reset per entry. Second, NoteSamplesEncoded takes handedStep, the WavSampleStep of the temporary WAV, so an external command's rounding noise is judged against what it was handed, as an MP3's is against its 16-bit input. Every caller of NoteSamplesEncoded has to pass that step. For WAV and MP3 it probably has no effect, but I need to look.

I considered keeping LogLine in the measuring helpers and only delaying the report. That leaves the log and report out of step and keeps the interleaving, so I am moving all wording out of the measuring code. The `source` parameters of the helpers can then go, and the SessionLog and SourceDeletionWords includes can leave the measuring file.

The tests should pin down the following. A SoundComparison marked unmeasured yields "unweighed" rather than passing, but silence still outranks it. A destination where a step took more than half the samples beyond full scale is flagged "raised beyond". In the words, a WAV one byte short reports one whole frame of time, or "1 byte" when the rate is 0. A coded source decoding short reports the missing samples at its own rate.